Scanning text for IOCs copies each accepted match's context string into every IOC entry and source record. That is wasted allocation on large inputs. Consumers of extractor matches should be able to take the context over instead of copying it, while the differential test against Python re keeps compiling and passing.

Right now for_each_extractor_match hands each accepted match to its callback as a const ExtractedMatch reference. In SelectorEngine::scan_text that forces a copy of m.context into add_source, or into the IOCEntry constructor when a new entry is emplaced. The context is probably built fresh for each match and thrown away after the callback returns, so that copy is pure overhead. I am changing the callback type to take a non-const ExtractedMatch reference and documenting in the header that the callee may take context over. scan_text then moves the context into either branch. Each match reaches only one of the two branches, so the context is moved once. I am choosing this over adding a second overload or returning matches by value, because keeping the single std::function signature changes the least.

The differential test's lambda does not have to match the new signature, since a lambda taking a const reference still converts to the new std::function. It only copies m.value and m.context into accepted, so its behaviour stays the same. I still need to check that the implementation does not read the context after calling fn, and that no other callers still pass a const-reference lambda. The existing differential comparison already pins the accepted values and contexts. That comparison is what the test should keep confirming after this change.